The desktop form and the CLI's info and predict commands each load the stock-code and date lists in their own way, with the form spelling out the store paths by hand. They should share one loader, so a missing list file behaves identically everywhere.

Today `FormShow` builds `BaseDir / "page"` itself and checks `std::filesystem::exists` with an `error_code` before calling `LoadLines` on tcode.dat and ldate.dat. The CLI info and predict commands each carry a private `LoadIfExists` that uses the throwing form of `exists` and goes through `TcodePath`/`LdatePath`. So there are three copies, and they disagree. When the existence check itself fails, the form quietly gets an empty list, while the CLI would throw. I want one store-level function next to `LoadLines` that returns no lines for a missing file. It should use the `error_code` overload, so a failed check is treated as absent, and everyone should call that.

The form should switch to `TcodePath(BaseDir)` and `LdatePath(BaseDir)`. I still need to confirm that those resolve to the same page/tcode.dat and page/ldate.dat it builds now. `<system_error>` can leave the form, and the info command no longer needs `<filesystem>`. A file that exists but cannot be read still makes `LoadLines` throw, and that stays as it is. A test should pin two things: a missing path gives an empty list, and an existing file gives exactly what `LoadLines` returns.